When every Monte Carlo parameter is held constant, each realisation should reproduce the base job, and the existing test checks this for the per-well statistics but not for metrics.csv. A regression in the metrics would go unnoticed: the per-well peak, its time, the first time above 1 mg/L, and the plume length at t=1825. I want that test to confirm that every row of metrics.csv matches what the base job gives directly. The plume-length search also scans every node of every grid time, and should be cheaper.

Today the plume-length metric in `RangeWorker::metrics` walks every node of a grid time. For each node above the threshold it takes `g.x[node % g.x.size()]` and keeps the largest x, starting from `kNone`. The comment already says the layout is [time][z][y][x], so the furthest x is the largest index i of a node above the threshold. That means I can scan x indices from `nx` downwards and, for each, check the `nodes / nx` columns. I stop at the first hit, and the loop ends once `furthest` is no longer NaN. That relies on `kNone` being NaN and on `g.x` rising with index, which I should confirm. A grid with nothing above the threshold must still give `kNone`. I guard the division with `std::max(nx, 1)` and include `<cmath>` for `std::isnan`. I also tidy the threshold-exceedance tally so it walks a pointer through `exceed` one threshold at a time.

The test is where this gets pinned down. In `ConstantParametersGiveTheBaseJobExactly` I compute the expected metrics from `base` and `baseGrid()` with a plain search that is independent of the worker. For each of the two wells, over 11 times from 0 to 3650, it finds the peak, its time, and the first time above 1, or empty if there is none. For the plume length it takes the largest 50·(node % 5) over nodes above 1, since x runs 0 to 200 fastest.

I assert the exact header and that there are 20 rows. I compare every cell but the realisation after a `std::stod`/`std::to_string` round trip, so formatting differences don't matter. Empty cells must stay empty.